A save button that takes no focus can post the current row while a grid cell editor is still open. When that happens, the text being typed into the cell never reaches the field, so the save silently drops it. Such a command needs a way to push the open editor's text into the field first, the same way Enter would. A refused value must be reported and must block the save.

Separately, after a failed post has locked the user on a row, clicking another row's indicator must not select that row.

Today DataGrid writes an editor's text only through the delegate path: commitData ends up in commitCell, which checks the column's update rule, parses the text and sets the field. It reports errors through ControlDialogs::reportError. A toolbar button that doesn't take focus never makes the editor lose focus, so commitData never runs, and post() writes the old field value. I want a public commitEditor() that such a command calls before posting. The result goes through commitCell's existing checks, so I don't duplicate parsing or validation. commitData returns nothing, though. To learn whether the write was refused, I'll have commitCell record its outcome in a lastCommitOk_ member. It is false on the early rejections and on exceptions, and true when nothing changed or setValue succeeded. commitEditor returns true when the view isn't in EditingState. Otherwise it finds the visible QLineEdit that is a direct child of the viewport, calls commitData on it and returns the recorded flag. The editor stays open and keeps showing the field.

In rowHeaderPressed, setCurrentIndex may fail to leave a row whose post failed. The code then goes on to touch the selection anyway. After moving, I'll compare ds->currentRow() with ds->rowOf(b) and return early if they differ, so the selection stays untouched.

Tests should pin down several things. commitEditor with no editor open returns true. Typing "33" then committing sets m1, and a post stores 33 in the table while the editor is still open showing "33". Typing "3.5" makes commitEditor return false with one error reported, and m1 stays 33. Clicking the indicator of another row while a failed post holds the row reports kRowNotLocated, keeps recNo at 2 and leaves selectedRowCount at 0.